Importing a database fails when the export folder spells its names in other letter cases. This happens, for example, when "KELVORA.DAT" and "KELVORA_F" come from a system that does not keep case. The import should find the record file and the comment folder whatever their letter case, so that such exports can be brought in.

Today ImportFrom opens source + "Kelvora.dat" exactly. If that open fails, it returns fail(), so an import from "KELVORA.DAT" is refused. The comment folder is checked as source + "Kelvora_f/". A folder named "KELVORA_F" is simply not seen, so the comments would silently be dropped even if the record file were found. On a case-sensitive filesystem both names have to be matched against the actual directory entries. I'll resolve each name through a case-insensitive lookup in the source folder, recfs::entryNoCase. A missing record file still fails. A missing comment folder still means no comments, as before. The staged target names stay "Kelvora_f" and the store's own names, so only the reading side changes.

The header comment for ImportFrom should say that both names match in any letter case. A test should rename both entries to capitals, import, and check that the record count and the comment files equal those of the source. One open question is what entryNoCase returns when several entries differ only in case; its contract probably needs a look.